When a page is printed on a printer whose unprintable edge is wider than the page's own margins, anything near the paper's edge is cut off. Such a page should be scaled down, equally in both directions, until all of it falls inside the printable area. A page that already fits should print exactly as it does now.

Right now RenderPage gets a transform made of horizontal and vertical resolution plus an x and y offset for where the printable area starts on the paper. It maps page coordinates straight onto the device. Nothing in it knows how large the printable area is, so a page whose content reaches into the unprintable band is simply clipped. To decide whether the page needs shrinking, the renderer has to be told the printable rectangle in page tenths. I am adding it as a fifth member of that transform. Putting the size check into every caller that prints would repeat it. Screen, image, preview and fuzzer callers have no such limit, so they pass an empty rectangle, which I take to mean "no fitting". Every brace-initialized call site has to change, including this test file's two.

The fit should be computed separately, as FitToPrintable, so it can be tested without pixels. It should scale by the tighter of the width and height ratios so the page is not stretched, and return exactly 1.0 when the content already lies inside. Tests should check the scale factor for a band that is too wide. They should check the printed pixels at the band's edges and just below it. They should also check that content already inside the printable area gives scale 1.0 and unchanged output.